Each benchmark source carries its own near-identical main that forces the offscreen Qt platform and creates an application object. One file even sets the platform unconditionally, unlike the others. The boilerplate should live in one shared place, so the benchmarks stay consistent and new ones need no copy.

Right now every benchmark translation unit defines main itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted. The one with BareLoop100s calls qputenv without checking the variable, so it overrides a platform the user chose. The others use std::getenv and setenv. I want a single shared entry point that every benchmark executable links against, so the environment handling is written once and behaves the same everywhere. I think a shared source is better than a macro pasted into each file.

Once main is gone, the benchmark files no longer need QApplication or cstdlib. This file and the QTimer/QMouseEvent one still include QCoreApplication, probably because their bodies use the event loop or static helpers. I still need to check that. The build files have to add the shared main to each benchmark target, and every target must still get a GUI-capable application where widgets are built, such as FormeFenetre and Fenetre. A test should check that each executable links, that the benchmarks run headless, and that an existing QT_QPA_PLATFORM is respected.